The edge detector's filterSize is awkward: 1.0 means the plain Sobel filter, and smoothing uses sigma = filterSize − 1. At the default, the corners, serif steps and anti-aliasing of printed glyphs add spurious edge directions, so the edge test refuses glyphs like L and H. filterSize should instead act as an edge scale, with 0 meaning plain Sobel and the default measuring edges at the scale of a stroke.

Today the parameter table accepts filterSize in [1, kMaxFilterSize = 32], with default 1.0 and the message "Edge filter size must be between 1 and 32". xfEdgeDetect computes sigma = filterSize − 1 and smooths only when sigma > 0. So the default runs no smoothing, and every small step in a glyph outline counts as edgelets. I will make filterSize a true scale: sigma = 2 × filterSize, with 0 as the plain filter. The default stays 1.0, which now gives sigma 2. That is enough for an H to keep its crossbar and for a slash to stay one direction. Simply raising the default under the old mapping would keep the odd offset, where 1 and not 0 means "none".

The table needs a minimum of 0.0, kMaxFilterSize set to 16 (a maximum sigma of 32), and a matching message. The header comment also needs updating. 0 is the important edge case: sigma becomes 0.0, the sigma > 0 guard still skips smoothing, and the result must equal the plain Sobel output. Tests that used 1.0 for "plain" move to 0.0. The smoothed step test uses 1.0 (sigma 2) and must still find the edge in place. The edge-score test should accept L and H and refuse a slash. The symmetry and diagnostics tests change along with it.